The substitution-and-strip and trim routines in the import conditioning code should read clearly and match the layout the rest of the project now uses. The substitution scan walks the pair table through 16-bit index arithmetic, so it takes effort to see that it stays inside the table, and several loops and branches cram their bodies onto one line. Conditioning is about to be fuzzed with arbitrary tables, so the table walk should be plainly bounded, while behaviour, including first-pair-wins and deletion by a zero replacement, stays exactly as it is.

Today substituteAndStrip reads a pair count from the front of the table and, when a table is given, starts the pairs two bytes in. For each input byte it loops a uint16_t index up to pairs and compares pair[2 * i]. That works, but the bound lives in index arithmetic. When table is null, pair is null and the code relies on pairs staying zero so that the loop never runs. A reader checking this against a fuzzer feeding random tables has to reason about integer promotion and that null case at the same time.

I will compute an end pointer once, as pair plus 2 * size_t{pairs}, or null when there is no table. The scan then steps a pointer through the table two bytes at a time while it is below that end. The arithmetic is done in size_t, and with a null table both pointers are null, so the loop plainly does nothing. I prefer this to widening the index type, because the end pointer states the table's extent in one place. Nothing else about the loop changes. The first matching pair still wins and the replacement is not looked up again. Unmatched control bytes below 0x20 are still dropped when stripping, except that tab becomes kBlank and carriage return is kept. A hit that maps to 0 still deletes the byte.

The rest is layout. The one-line bodies of the tab and carriage-return branch and of the blank-skipping while loops in trim move onto their own lines, in the style the test files are also taking. trim's logic for quotes and blanks stays as it is. A test should pin down that conditioning never makes the text longer, across random tables of up to seven pairs, with and without stripping. The new fuzz harness checks exactly that after ReadToDelimOrMax.